The main window's features (such as the new on-screen keyboard) can't offer their own check boxes in the Options dialog. They also can't make the window lay itself out again when they show, hide or resize their panel. The feature list should gather both, so features can be switched on from Options and the window stays tidy.

Right now FeatureList::Join only places each feature's panels into the client area (routing their keystrokes to the engine too), wires its actions into the menus and the window and attaches its observers to the engine. The list also forwards ReadSettings and WriteSettings. MainWindowFeature now declares Options() and SetRelayout(), and something has to carry them between the window and the features. A keyboard panel that can be toggled or regrown has no way to tell the window to lay out again. The Options dialog also can't find the features' check boxes. So Join takes a relayout callback and hands it to each feature through SetRelayout. A new const Options() collects every feature's FeatureOption entries, concatenated in the features' order. The header now includes MainWindowFeature.h, because it needs the full FeatureOption type, plus <functional>.

Gathering the options through the list keeps the dialog away from individual features. The callers of Join still need a look, probably the window's setup, to pass a closure that reruns MainWindowLayout::Apply. The dialog has to append these boxes and call `set` only on OK. Tests should pin down the order of the options and that each feature receives the relayout callback exactly once.